The first-paint watcher used by the startup probes always prints its "frame peak_kb=…" line and then ends the process at once. A probe that needs to keep running after the first frame, and end itself when it chooses, cannot use it. The watcher should keep its present behaviour by default and let such a probe decide what happens after the report.

Today Watcher installs itself as an event filter on a top-level widget. After the first paint it posts a zero timer. That timer calls report(), which prints the frame line with peakResidentKb() and the optional details, flushes stdout and calls std::_Exit(0). report() is marked [[noreturn]], so nothing can follow the first frame. A probe that wants to time some later work, or end on its own terms, has to copy the paint-detection logic. I would rather not do that, since the ordering argument about the backing-store flush is subtle.

I plan to give the constructor an optional std::function<void()> callback that defaults to empty, and keep it in a member. The print and flush stay exactly as they are. When no callback is given, report() still ends the process through _Exit(0), so existing callers don't change. When one is given, report() runs it instead of exiting, and [[noreturn]] has to come off. The callback then owns ending the process, which the class comment should say. A test should check that the frame line still appears once in both cases, and that the default still exits.